Every game tick repaints the whole view. Paint redraws the field, walls, grid, bars, all balls and the information lines from scratch, even when only a few balls moved. On the largest field this is costly. Each tick should redraw only what changed, and the window must still show exactly the picture a full fresh draw would give, on every theme, with or without grid lines.

Right now onGameTimer calls tick() and then invalidateView(Repaint::kLater). That invalidates the view, so every WM_PAINT runs onPaint, and onPaint calls paint(context) to redraw the whole scene from the model. Nothing is kept between paints, so each tick pays for the grid, the walls and every ball, even when little has changed. My plan is for the view to keep its own picture. After a tick I bring that picture up to the model and mark only the parts that differ as needing to be shown. In onPaint I first fold in any changes made since the last refresh, then copy just ps.rcPaint from the kept picture instead of drawing. I could keep invalidating the whole view and only speed up drawing, but the window would still be redrawn in full on every tick.

Walls, the grid and theme changes alter the still layer, so they must redraw it and not just the balls. Other callers of invalidateView may still assume a full redraw. I need to check them. The test should drive random ticks across all themes and both grid settings, with walls changing now and then. After each tick it should compare the window's pixels against drawScene drawn afresh and expect no stale pixels.